Speech log times are counted from each program's own start, so a tool cannot line up one program's speech with another program's events. Each process's log should record the wall-clock time once at its start, and tests must be able to find where a game window's speech log is written.

In GameWindowProcess the speech log path is built twice from m_home.filePath("speech.log"): once when it is put into the ZIDODI_SPEECH_LOG environment variable and again in Heard() when the file is read back. A tool that wants to read the log and compare its times with another program's needs to know that path. So I give the class a public SpeechLogPath() accessor in the header and have both places call it. The same string is no longer written out twice, and callers get the path without guessing. Behaviour inside this file stays the same.

The timing side lives in SpeechLog. Each entry's time is the program's elapsed clock. I add WriteClock(), which writes a "clock" line with the current milliseconds since 1970. Process() writes one such line once, the first time the shared log is used. A test should pin down that this line's kind is "clock" and that its number lies between the wall-clock times read before and after it is written.